The unattended starter mishandles several things. Group names given on the command line are joined with commas, so a group whose name contains a comma is split apart. Ending the other programs kills each process at once, with no chance to close cleanly, and it spares only the starter itself, not the terminal, session or scheduler that launched it. "Only backup" still performs the command line's shutdown. A missing Quillory in a forced run pops up a box, and a failed end action is not logged. Each group name should stay intact, programs should be closed gently, and unattended runs should report only through the log.

Today `ParseStarterCommandLine` walks the positional arguments and builds two strings: `FirstGroup`, the first name, and `ConfigList`, all names joined with ','. Whatever reads `ConfigList` has to split it on commas again. A group called "a,b" therefore becomes two groups, and the round trip is lossy. The fix is to keep the positional rest as it is, a `QStringList Groups`. The prompt text in `CheckForce` can then join with ", " for display. `FirstGroup` goes away, and anything that used it should take `Groups.first()` when the list is not empty; those call sites still need a look. The test case that passes "a,b" and `c "d"` pins the point: a comma or a quote stays part of the name. The old "Daily,Nightly" argument in the unattended test has to become two arguments.

`TerminatePrograms` currently calls `FActions.EndProcess(w.Pid)` for every application window except our own pid. That is a hard kill with no chance to save. It can also take down our parent, the terminal or scheduler that started us, and with it this run. I want an `EndApplication` on `TEndActions`. It takes the whole window record, with a new `Window` handle, and a grace time. It asks the window to close, waits, and only then ends the process. The grace time becomes a `CloseGraceMs` member (5000 by default) so the test can set it to 7 and see it passed through. A non-positive pid is refused with an invalid-parameter code instead of being handed to the platform, where it could address a process group. For the sparing, I collect `platform::AncestorProcesses(getpid())` once before the loop and skip any window whose pid is in it. The test adds a window with `getppid()` and expects it untouched.

Unattended runs should say what happened. When an end succeeds and we are not interactive, I add "Program ended: <caption>" to `LogList` with the six-space indent the log already uses. The existing failure line stays as it is.

"Only backup" with the option box checked used to leave the command line's `/end:sh` in force, so the test recorded a shutdown. That contradicts the choice the user just made. The choice should clear the end action, and the test now expects only the two end calls. A failing end action is already shown through `pkError`. It should also go into the log, so the new private `Report` helper is meant to do both.

The missing-Quillory path is wrong in two ways. It shows a box even when forced and unattended, and it returns `o.Force`, so the caller probably goes on as if the run happened. I reorder the checks. Without force, the box appears only if Quillory is missing, and we return false. With force, a missing Quillory is reported through the log, no group runs, and no end action follows, even with `/end:shutdown` on the command line. The test checks that the error box count stays at one, that the log holds the message but no "Backup group", and that `Actions.Done` is empty. `SendErrorMail` changing to return an error string probably belongs to the same report-to-log goal, and its callers need adjusting.

In the test double, `EndProcess` becomes `EndApplication`, recording "end <pid> after <grace>". It keeps 666 as the failing pid. The `/prompt` hibernate case gains `/logmode` so the logged failure line can be asserted on.